With a large font or on a small screen, the time dialog and the volume dialog grow larger than the screen. The row of seven day boxes, the sound list and the OK/Cancel buttons run past the edge. The same happens when a dialog is centred over an owner that sits near an edge. Labels and buttons then cannot be seen or reached, especially without a window manager. Each dialog should lay itself out inside the work area of its screen and be placed fully on it. The layout tests should expect the fitted geometry.

Right now TZeitDlg::SchalterEinrichten sets the client width to five button widths, or wider if the days need it. It lays all seven CbTage boxes in one row and makes LbSounds five button heights tall. TVolumeDlg puts its buttons half a button's width apart. None of this takes the screen into account. CenterOverOwner centres over the owner's frame with nothing to clamp the result. So a big font pushes the layout off the screen. The fix is to ask how big the work area is, less the window frame, and let the layout give way inside that. The day row wraps, the list gets shorter and scrolls, and the margins shrink. I'd rather do this than scale the font down or add scroll areas. Those would change how the dialogs look in the normal case, and this way the width stays 5*w whenever it fits.

There are edge cases. There may be no screen at all, so the largest size has to come back as unbounded. The client width should still never go below 3*w, because OK and Cancel need room. In a small font a day box needs its own sizeHint, not just its text width. The list keeps at least two button heights.

The layout test has to stop hard-coding 5*w. The Zeit client width becomes max(min(5*w, largest), 3*w, day and button extents). In the sound-only variant, Button1 moves to (soundsWidth − 3*w)/2, so OK and Cancel stay centred in whatever width comes out. The test should work out the expected values from the same largest client size the dialog uses, so it passes on any screen the tests run on.